Each platform's version of the journal's group write has its own copy of the same bookkeeping: fetch the next group, stop if there is none, and on success mark the group durable. The copies can drift apart. The retry-on-failure rule, where no page of a failed group may be replaced, should be stated and enforced in one place. Each platform should supply only the file write.

Today `RunJournal::writeGroup()` exists once per platform. The POSIX one calls `nextGroup()`, writes the file with `writeFile` and `fsync`s the folder, unlinks the name on failure, reports `WriteEntry` through `fail()`, and otherwise calls `groupWritten()`. The NTFS one does the same around `writeFlushed`. Only the middle step really differs, so I'm moving `nextGroup()`, the empty-group early return and `groupWritten()` into a shared `writeGroup()` in the common source. It delegates to a new private `writeGroupFile(const Group &)`, declared in the header, which each platform implements. Going the other way, with a shared write plus platform hooks, would be heavier than one per-platform function.

The contract of `writeGroupFile` matters. On failure nothing of the file may stay, and `error()` must say why. POSIX keeps its unlinkat-then-fail path. NTFS relies on `writeFlushed` removing an unfinished file. I should check that `fail()` returns false, since both implementations return it directly. Tests should pin three things: a failed write leaves no file and `groupWritten` is not called, so the group's pages go again with the next group; an empty `nextGroup()` still returns true; and a successful write marks the group durable.